Two test files each assemble a whole reference stream themselves. Both build the header and options byte by hand, and one of them also adds NEWLEN segments. The copies drift apart: one hard-codes MX 127, the other leaves MX at 0. The reference encoder header should offer one shared way to build a complete stream without an index, with MX, height and NEWLEN placement as parameters, so the tests stop duplicating it.

Of the stream, the reference header exposes only referenceSdes. Each caller then rebuilds the rest on its own. The layers test has a local referenceEncode that writes jbigHeader with the real height, computes the options byte inline and appends the entities. The wild-streams test has its own assemble that sets byte 16 to 127, adds NEWLEN segments after chosen entity indices, and keeps a separate optionsOf with the same expression. I will move both into the reference module. One function, refOptionsByte, gives the options byte. A second, referenceStream, takes the image, options, MX, YD and a map from entity index to new height, written as FF 05 plus a big-endian 32-bit value.

The map is taken by const reference and read with find, not operator[], since operator[] is not available on a const map. The header needs <map>. The layers test then calls referenceStream with MX 0 and the image height, which should give the same bytes as before. The wild test's assemble becomes a thin wrapper that passes 127. The existing byte-equality test against the encoder pins this down.